Every learning player takes its play-control settings through one entry point that accepts any kind of settings. Each player then has to check at run time whether it got the right kind, and it refuses a mismatch with -1. A dialogue player can be handed time-mode settings, and the mistake only shows when the program runs. Each kind of player should accept only its own kind of settings, so that a wrong hand-off fails to compile and no player has to check what it received.

Today IPlaySoundLrnBase declares iSetPlayCtrl taking an ISettingPlayCtrlBase*. The comment there says it means ISettingPlayCtrlDilg for the dialogue players and ISettingPlayCtrlTime for the time player. Each implementation therefore does a dynamic_cast to its own kind. TIPlaySoundDilg and TIPlaySoundTime return -1 on a mismatch and otherwise forward to m_Player.SetPlayCtrl. TPlaySoundImitateV2 hands the cast result to m_Cycle.SetPlayCtrl even when the cast fails, and then returns -1. The base type is too wide for what each player actually accepts, and that is the whole cause.

I am taking iSetPlayCtrl off the common base and declaring it on IPlaySoundDilg with ISettingPlayCtrlDilg* and on IPlaySoundTime with ISettingPlayCtrlTime*. The forward declarations change to those two types. I could keep one base method and pass through a template or a tagged wrapper, but that still leaves the check at run time. The callers already know which kind of player they hold, so splitting the method along the existing interface split is the simplest fix. The real cost is that code driving a player through the base pointer alone can no longer set the controls. Those call sites probably need a look, and likely have to hold the typed player, the way FPlayMtrlTimeBase holding an IPlaySoundTime suggests. Null still means "no settings" and should return 0.

Every override has to change signature and drop its cast: TIPlaySoundDilg, TIPlaySoundTime and TPlaySoundImitateV2. The settings/ISetting.h includes that existed only for the cast can go. A test should use static_assert to pin each interface's member type, so a widening back to the base fails to build. It should also check that a time player given nullptr returns 0.